The delivery tests miss three situations. A process killed while uploads wait for answers must hand its in-flight rows to the next process on the store, even on kernels that release a killed process's hold on the store mutex some time after it is reaped. Today one kill is checked once, and that timing is never forced. A store whose events table was created elsewhere, with "id" declared as text, must still send each event exactly once. A collector whose reply overflows a frame has taken the event and must not get it again. Each case needs a test.

Today KillWithUploadsInFlightLosesNothing covers a single kill. One child stores twelve events against a slow collector. The test waits for two requests, kills the child, switches the collector to normal and lets a second child drain the store. It then checks that all twelve arrived, that each event kept one log id, and that no more than four were repeated. That run never forces the case where the killed process's mutex hold outlives its reaping. On kernels that behave that way, the successor may not see itself as the store's first live owner, and rows marked running = 1 would stay stuck.

I want this case forced on every machine, and repeated. The plan is to take a late-lock fixture on the child's store mutex before each kill and assert it really is held. I kill and reap the victim and start the successor at once. Then I wait until no row at or below the last id the previous process stored is still marked running = 1, and only after that release the late hold. The successor's own two events must get stored and raise the collector's request count by two before the next round. I run fifty rounds with the loop bound inclusive, so the last victim is killed too before it breaks out. Each round uses first=round*100 so every event can be traced back to its round.

For the last id I read the sqlite_sequence entry for tallyo_events rather than MAX(id). Delivered rows are deleted, so the largest live id can go down. The sequence only grows, probably because the table's id is declared AUTOINCREMENT, which I should check. The old WaitForRows polled one fixed condition. I generalise it into WaitUntil, which takes a predicate and checks it once more after the deadline, so a condition that turns true right at the timeout still counts. WaitForRows becomes a thin wrapper around it.

The final drain uses three children sharing the store, each taking its own batches, with a 600-second ceiling given how many events are queued. The "at most four repeats" bound made sense for one kill but not for fifty, so I drop it. Instead I require every event of every round to arrive at least once and keep the one-log-id-per-event check, which lets the collector detect repeats. Because an early ASSERT return could leave processes running, the test child helper now kills and reaps on destruction and on move-assignment, which makes reassigning victim safe.

Storage now addresses rows by SQLite's rowid instead of the id column and logs once when id is no alias of it. A foreign table with id TEXT is exactly the case where matching on id would miss the row. The new test pre-creates such a table holding one event, n=50, and runs two children with three events each. Every one of the seven events must arrive exactly once; a repeat would mean a delivered row was not deleted and went up again.

Finally, the TCP uploader now reads a flooding reply to its end and reports the upload as done, keeping only part of the reply. So kFlood joins the modes in EmptyAndUndecodableAnswersCountAsDelivered, and its comment now lists a reply larger than a frame among the answers that count as delivered.